Solving for the non-centrality of a t statistic gives up at a fixed cap of 1024. Summary statistics from very large samples (around a million) need non-centralities near 8000, so genuine but extreme discrepancies are rejected as too extreme. Those cases should be solved, while a data-entry slip still stops somewhere.

Today every search is bounded by the single constant Max_noncentrality of 1024: the doubling in Double_and_bisect, the clamp in First_guess, and the stepping in Root_of. That cap was set because the series behind each evaluation grew too long. At 499 degrees of freedom it still reaches cases some 40 standard errors off. Above 500 degrees of freedom, though, the distribution function costs the same at any non-centrality. That probably follows from the incomplete gamma now running Boost's series and fraction to tolerance instead of a 100-term truncation. So the fixed cap only blocks large-sample cases, such as 8 standard errors off in a sample of a million, which need roughly 8000.

Raising the one constant everywhere would bring back the long series at small df, so I am making the cap depend on df. A small constexpr helper, Noncentrality_cap(df), returns 2^17 above Largest_df_of_the_first_cap (500) and keeps 1024 at or below it. The boundary is strict, so df of exactly 500 keeps the old cap. All three search sites need the df-dependent value: Double_and_bisect should take the cap as a parameter. Tests should pin both sides of 500 and check that a million-sample case near 8000 now solves while one beyond 2^17 still throws EDiscrepancy_too_extreme.